The journal class has grown into one large type that holds the connection, the write-mode bookkeeping and every table's SQL, including the annotations and the catalogue of examination kinds. Each of these methods repeats raw SQLite calls for binding, stepping, reading columns and checking codes, and each repeats its own copies of small helpers. The annotation and catalogue logic should live apart from the journal's connection and file handling. It should read as plain queries and keep exactly the same faults, messages and stored values, so that this code is easier to follow and to change.

Today Annotate, the annotation readers, Catalogue, SaveKind, RemoveKind and MergeCatalogue are all TJournal members. They reach into db_, mode_, lastOpen_, clock_ and ownWrites_ directly. Each one prepares a sqlite3_stmt through Statement, guards it with TStatementUse, binds by hand, calls sqlite3_step and checks the return code against SQLITE_ROW or SQLITE_DONE. The file also keeps private copies of Trimmed, BindText, ColumnText, IsNull and ColumnK. The journal's own file now gets a thin wrapper of named result codes and a typed statement, so these annotation methods are the last place that still talks to sqlite3 directly.

I am moving the annotation code into TAnnotations and the catalogue code into TCatalogue. Both hold a reference to the journal and use only what it chooses to expose: the clock, whether it is writable, why it is not writable, the database for reads, the writable database, and Wrote() to count its own writes. The old guard repeated `db_ ? "read only" : lastOpen_.error` in three places. That choice now belongs to the journal through WhyNotWritable, and the same journal-side logic should give the same texts. Statements become TStatement values with chained Bind calls that take optionals. A null optional leaves the parameter unbound, which keeps the old "bind only if present" behaviour. The readers use Next(), Int64, Text and the Optional* accessors instead of the IsNull checks. I expect Next and First to throw on an unexpected code, the way Fail did.

I could have kept these as TJournal members and only swapped in the wrapper calls. That would leave the journal holding every table's SQL, and the header comment already says the tables are read through classes of their own. Trimmed moves to a shared text utility. The kind-exists check becomes a small KindExists method. The transaction in MergeCatalogue, with BEGIN IMMEDIATE, the loop, COMMIT and a ROLLBACK only if not in autocommit, becomes db.Transaction with a lambda that returns the first non-done code. A result that does not commit is thrown as EJournal with its error and code.

There are a few edge cases. An empty operator name or note must still be stored as NULL. The old BindOptionalText did this, and Typed now turns an empty string into nullopt. SaveKind and RemoveKind must still tell a constraint failure apart from other step failures, so those paths call Step() and inspect the code instead of letting it throw. Fault then maps the primary code to DuplicateName or NotWritten and takes its message from Message(code). The old version fell back to sqlite3_errstr when there was no connection, and I still need to check that Message does the same. Merge used to check RequireOpen and read-only explicitly. Now it relies on WritableDatabase to throw, so I need to confirm that WritableDatabase gives an equivalent EJournal. Merge also prepares the upsert once per kind instead of reusing one statement, which is fine if Statement caches prepared statements.

ExamRows leaves this file altogether. It is a records query, and it probably belongs with the records code next to the period helpers that are moving out of the journal header. The callers of TJournal::Annotate, Catalogue, MergeCatalogue and the rest need to go through the new objects. The journal header needs to expose these objects and the accessors listed above.

Tests should pin down several things. Each annotation and kind fault should be unchanged, including UnknownKind, NoRecord, DuplicateName, InUse and NoKind. Empty operator and note text should read back as empty. Keeping the patient should copy the current patient and its form. A read-only or unopened journal should report NotWritten with the same error text. A merge that fails partway should leave the catalogue untouched.